Reading a `.inp` model file is tied to the engine object. To learn whether a file is valid, a caller has to build the whole engine, set paths and feedback, and then check a return code. A refusal gives only a message such as "… - RI6\n", with no file name or line. That makes errors in large input files hard to find. Parsing should stand on its own and hand back either the parsed input or an error naming the file, the line, the check code and the error number. The unit-system lookup should also work without a model.

Today `CModelDat` does everything in one place. It is default-constructed, gets `SetInputPath` and `SetFeedback`, and then `ReadInputFile()` fills its public members: `title`, `unitCode`, `codes_`, the labels and factors. The only outcome is an int, plus a message pushed through `EngineFeedback`. `SetUnitSystem()` is a member too. It reads `unitCode` from the object and reports PU1 through `fb_`, so the tests have to wire up a feedback sink just to check a table lookup. A bad input leaves a half-filled engine, which is why the old test asserts `m.codes_.empty()` after a refusal.

The real gap is the error itself. A message like "Error reading the seam coordinate information - RI6" does not say which seam line failed. The code block rows are counted by line, and the reader already knows the line it is on. So I'll make `model::ReadInputFile(path, workDir)` a free function that returns a result. On success it holds a `ModelInput`. On failure it holds an error carrying `message`, `number` (the old return code), `line`, `file` and `code` (such as "RI5b"), plus `describe()`, which leads with "<path>, line ". The engine is then built from the parsed input with `CModelDat(in)`.

I could have kept the member reader and added line fields to the object. That would keep the half-built-engine problem and the need for feedback during parsing. A value-or-error return keeps a failed parse from ever producing a model. The existing message text and numbers carry over unchanged, so the command can still show exactly what it showed before. `SetUnitSystem(code, UnitSystem&)` becomes a free function returning bool, since it has no error to report beyond "out of range". `ConvertResultUnits` stays on `CModelDat` and still reports "Unit Code Out of Range in Input File - PU1\n" through feedback, because it runs inside the solver.

Edge cases need care. A missing file has no line, so its error reports line 0. An empty file fails at the title with "Error in Reading Title - RI1a\n". A short second seam line only reaches the seam check if the host line declares two seams, so that test case also sets a host line ending "2, 0". For a code block whose third row is short, the error must point at line 11, not at the start of the block. The title is still cut to 79 characters, now read through `m->input().title`.

Other code has to follow. The tests need a holder that owns the model only once the reader accepts it (`test::Loaded`), and `test::readModel` has to fill it and forward a refusal's message to the feedback so the old message checks still work. The topographic reader gets the same shape: `ReadTopoInput` returns a result, and `CTopoModelDat` is built from it. The old assertion that the code cube holds the last step no longer has public state to inspect, so I'll drop it; the STEP files still prove the codes were read. Callers of the old member API elsewhere probably need updating too, and I still need to check that.

The tests should pin down several things. Every existing message and return code must stay intact. A refusal must produce no model. For a few representative failures (mesh not divisible on line 5, the host line on line 2, the second seam line on line 7, the short code row on line 11), the error must give the exact file, line, check code and number, and `describe()` must start with the path. The unit lookup must give the right labels, factors and seam units line for codes 0–3 and refuse -1 and 4.